Loading the settings file at start-up trusts whatever path it is given, and that path can be steered through KR_SETTINGS_FILE. Pointed at /dev/zero or a FIFO, start-up hangs for good. Pointed at a huge file, memory keeps growing. Only a regular file of at most 64 KiB should be read. Anything else, whether a device, a pipe, a folder or an oversized file, should load as empty settings while still reporting the path. Oversized files should also leave a warning in the log.

Today the settings loader already treats a missing file, an unreadable file, a Latin-1 file or a folder as empty settings. The new test says that /dev/zero, a FIFO and large files once blocked start-up for ever or grew memory without end. From that I infer that the read probably opens the path and reads it to the end without first looking at what kind of file it is or how big it is. A FIFO with no writer blocks on open, /dev/zero never reaches end of file, and a 10 MiB file is read in full.

The fix I want is to stat the path before opening it. If it is not a regular file, or its size is over the limit, the loader returns empty values but keeps `path` set, so that `Settings::load()` still reports where it looked. For an oversized file it logs "WARN lumenta::app: fichier de réglages ignoré : plus de 64 Kio". Checking the type up front is the point: a cap on bytes read would stop /dev/zero from growing memory, but it would not stop a FIFO from blocking on open. The stat check and the open are two steps, so the file could change between them. I should still bound the read itself so a file that grows in between can't escape the limit.

The test should drive every rejected case through `KR_SETTINGS_FILE` and `Settings::load()`. It should check `path` and empty values for /dev/zero, a FIFO, a folder, a 10 MiB file and a file one byte over `MAX_FILE_BYTES`. It should count exactly two warnings in the log ring, one for each oversized file and none for the other kinds. Last, a file of exactly `MAX_FILE_BYTES` has to load and return marker_shortcut=F9, which pins the bound as inclusive.